The paste-overlap check should judge polygon paste openings by their real outline, not just their bounding boxes. Two triangles whose boxes touch but whose edges stay apart must not be reported as touching, while the same pair turned to face each other must be. Otherwise pins are wrongly flagged or real overlaps are missed.

The RoundedRectanglesAreJudgedByTheirShape test already makes sure rounded pads are judged by their shape and not their box. Polygon paste openings have no such test, so a box-only comparison could slip back in without anyone noticing. I want a case where the box answer and the shape answer differ. One triangle sits at the origin, filling the lower-left half of a 1000-unit square. A second is placed 1000 units up and right, filling its own upper-right half. Their boxes meet at the corner (500, 500), but the two hypotenuses stay well apart. OverlappingPasteText should therefore return an empty string. In the facing variant the second triangle's apex is pulled to (-1100, -1100) relative to its origin. That point lands inside the first triangle, so the message "The paste openings of pins 1 and 2 touch or overlap" is expected.

Running both variants in one loop, with InitDrawFile resetting the paste layer each time, keeps the setups identical apart from orientation. Streaming facing into the failure output shows which variant broke. The other edits in this round only rewrap long lines. The polygon intersection path itself probably still needs a look if this test fails.